When the user loads the sample files and answers Yes to opening their folder, the file manager can be sent to a folder that does not exist. This happens when nothing was copied, because the record is empty or every sample is gone. The folder opened on Yes should always exist.

Right now LoadSampleFiles asks whether to open the samples folder and, on Yes, calls prompts.openFolder(shown) unconditionally. The user's copies folder only comes into being with the first copy. With an empty record, or with every recorded sample removed, nothing is copied, so `shown` can be missing. On a writable install the shipped Samples folder itself may have been deleted. In each case the file manager is pointed at nothing. I return early when the answer is not Yes. Otherwise I make the folder with QDir().mkpath if FolderExists says it is missing. If that fails I throw a FileListError built with describe(shown, …), like other folder failures here, instead of opening a missing folder silently.

Answering No must leave the folders alone, so the creation happens only after Yes. A test should cover four cases. The first three are read-only with an empty record, with every sample removed, and with one sample left. The fourth is writable with the shipped folder removed. Each should check three things. After No, the expected folder exists only if it existed before or something was listed. After Yes, the third prompt is an OpenFolder on the expected path. That path is then a directory, with no problems reported.